When the host link doesn't work, there is no way to tell whether the fault is in the cable, the line settings or the instrument. The module's own idea of the instrument's *IDN text is not enough. I want a `check-host HOST` command. It should open the computer's end of the host link with the line settings the module holds, send the identification query, and report whether the answer matches. Its exit status should fit scripting.

Today ModuleCommands dispatches Show, Export, Diff, Apply and Reset through runOn. Each one opens the service port and talks only to the module. Nothing reaches out on the other side of the link. I add a CheckHost action with a checkHost member. It reads the module info and the RS232C settings through the session, so only read requests reach the module. Then it hands the host port name, the service port name, the info, the settings and the timeout to a separate asynchronous check. It waits in a local event loop that also quits on interruption. A second member, hostLinkResult, turns the outcome into a Result: success, usage for a refusal, no-module when HOST won't open, otherwise the host-link status, plus a JSON object with --json. I keep HostLinkResult as a forward declaration in the header so the header needn't pull in the check itself.

CommandOptions needs a hostPort field, filled from the HOST argument. The command line needs a per-command timeout default of 2000 for check-host. The port opening is renamed openLockedPort so the host side can share the locking. Tests should pin down the exit-status mapping for each verdict, refusal when HOST is the service port, and the interrupted path, which must not report success.